In the operator console, nothing settles what Send does while a reply is still on its way. A second click, Return, or Space on the button should not send the message again. A reply in one customer's conversation should not block Send in another's. Text typed while waiting should be kept, and the keyboard should stay in the input bar. This needs to hold and be covered by tests for click, Return and Space. The console tests also hard-code 5000 ms waits, which should use one shared patience value like the other test suites.

The console tests cover counters, lists, details, per-customer drafts and placeholders. Nothing covers a reply that is in flight. The Fixture destructor waits up to 5000 ms for every QNetworkReply to be gone. showWithSession waits the same 5000 ms for the session row and for loading to finish. That number is written out in both places. Other suites are moving their waits to one shared patience value in testsupport, and this file should follow so a slow machine is handled in one place. I also bring in the posted-events header the other suites now use, so this file has the same support helpers at hand.

The behaviour I need to pin is double sending. An operator who clicks Send and then presses Return, or clicks again, must not post the same reply twice. The guard has to be per session, not one flag for the whole console. The console switches between customers with a single input bar and a single Send button. A global "busy" state would wrongly hold up B's reply while A's is pending. So the test selects session 2 and leaves a draft "for B". It then goes to session 1 and sends "first". Later it checks that switching to 2 re-enables Send and switching back to 1 disables it again.

For the reply to stay in flight, the server's response for the send path is registered as held. It is released explicitly, once after the first send and again at the end. The final release matters because the destructor otherwise waits out the whole patience period for the held reply. To prove nothing extra went out, I don't sleep. I use testsupport::roundTrip on the api and server after the blocked attempts, then check that exactly one request reached the send path. The blocked attempts are a mouse click and Return, made after typing " and more".

The test is data-driven over how the first reply is sent: a click, Return in the field, or Space with the button focused. The Space case is the awkward edge. Focus sits on the button when it becomes disabled. The test still expects the field to have focus afterwards. So the view must put focus back into the input bar, not leave it nowhere. That needs checking in the view code, not just the test.

After the release, Send must become enabled again. The field must still read "first and more", so text typed during the wait is not wiped when the first reply succeeds. A second click must then produce a second request. Its JSON body must carry sessionId 1 and content "first and more". That confirms the kept text is really what gets sent next, to the right session.

Beyond this file, the view probably needs per-session tracking of a pending send. It needs to disable the button while one is pending, and to handle Return the same way as the button. The test-support header must provide the shared patience value, which the other suites already reference. The test should pin these points:
- one request while pending, whatever the input method
- the button disabled and focus in the field
- another session unaffected
- re-enabling after the reply, with the typed text kept and sent intact